The spectrum that Engine::spectrum produces for a channel comes from a hand-rolled FFT routine that we maintain ourselves. The spectrum should instead be computed with FFTW, a mature, well-tested library. It must keep the same output: Hann-windowed magnitudes for the first kFftSize/2 bins, with the same amplitude scaling. It must also stay correct when several threads ask for spectra at the same time.

Today spectrum() copies the channel history into a stack buffer and multiplies in a Hann window in place. It then calls FftMagnitudes, which writes magnitudes straight into out, and scales each of the first kFftSize/2 values by 4/kFftSize. I want FFTW's real-to-complex transform to do that work. FFTW plans are costly to create, and its planner is not thread-safe. So I create one plan once, in function-local statics, with input and output buffers from fftwf_alloc_real and fftwf_alloc_complex. The output buffer holds kFftSize/2+1 complex bins. I use FFTW_ESTIMATE so planning does not time runs or touch the buffers. Building a plan on every call would be slower and would need its own locking. Static buffers do mean callers share state, so I hold a new spectrumLock_ from just before the statics are first set up until the magnitudes are written out. That lock is also the only place that plans. The header's lock notes need a line for it, and the Fft.h include goes.

I compute the magnitudes myself with std::hypot on the real and imaginary parts, then apply the same scale. The Nyquist bin is still left out. The build probably needs linking against fftw3f, which still needs a look. A test should feed a sine of known amplitude at a bin centre and check that the peak comes out near that amplitude. Another test should call spectrum from several threads at once and get consistent results.